Command implementations reach into interpreter variables through raw record pointers returned by the old lookup call, then read or poke fields such as value, type, changed and is_constant directly. This ties every command file to the internal record layout and makes it easy to forget bookkeeping such as marking a variable changed. The loop, floop and switch commands in this file should read variables through the same store-level handle the rest of the codebase is moving to, with no change in behaviour for scripts.

Today this file pulls in the old variable header and calls nuvelGetVar three times. reread_counter uses it to pick up a loop counter that the body may have reassigned, falling back when the variable is gone. The floop loop re-reads its counter the same way, but only when the variable exists and is non-empty. The switch command resolves a dollar-prefixed pattern to a variable's value and skips the case when no such variable exists. Each site only reads the value, never writes it, so the change is purely in how the variable is reached.

Other command files are moving to the var_store header, with lookup returning a VarRef that tests true when found and exposes value() and kind(). Writes go through assign and set_constant, so a caller cannot forget to set the changed flag. I will swap the include and the using declarations, replacing Var and nuvelGetVar with VarRef and lookup, and convert the arrow accesses to value(). I keep set_var because it is still in use. I am not adding a local helper that wraps the old pointer API. That would keep the record layout exposed here, and other files are dropping that pattern.

The null checks have to keep the same meaning. A missing variable must still give the fallback in reread_counter, leave the counter untouched in floop, and skip the case in switch. Tests should cover a loop body that changes or unsets its counter, a floop body that sets the variable to an empty string, and a switch with a $name pattern whose variable is absent.